Inside PL/SQL blocks, an INSERT, UPDATE or DELETE with a RETURNING ... INTO clause fails with "PLS-00999: RETURNING INTO is not supported". This is a common Oracle idiom, for example to read back a computed or updated column without a second query, so scripts that use it cannot run. The single-row form should work as it does in Oracle. The returned values go into the target variables. If the statement touches no row, the targets become NULL. If it touches more than one, it raises ORA-01422. SQL%ROWCOUNT, SQL%FOUND and the transaction state should behave as for any other DML.

Right now RunSql checks every non-SELECT statement for a non-null `returning` on its DmlStmt and calls Raise(6550, ...) with the PLS-00999 message before compiling anything. Plain DML goes through Compile, BindParams, EnsureBlockWrite and a step loop that records changes into rows_ and sql_cursor_. So the refusal is a deliberate gap, not a bug deeper in the pipeline. The work is to produce SQL that SQLite will run with a RETURNING clause and to route the resulting row into the INTO targets.

SQLite supports DML ... RETURNING, so one statement can do the work. I don't want to teach the backend emitter a new clause. Instead I can emit the DML as it is today, with `returning` temporarily cleared on the DmlStmt (restored by a small RAII guard even if Resolve throws). Then I build a synthetic SELECT of the returning expressions FROM the target table. I emit that through the same Resolve/SqliteBackend path and splice its select list, the text between "SELECT " and the last " FROM ", after " RETURNING ". This way column resolution, parameter naming and function translation come out the same as in ordinary queries. If the emitted select does not have that shape, I raise 3001 instead of guessing.

The splice only holds when the returning expressions refer to a plain table with no alias, since the synthetic FROM names the table without one. So I reject targets that aren't TableKind::kTable, aliased targets, and the BULK COLLECT form with 3001 for now. Those can come later. Semantic errors from Resolve are wrapped through OraError::Verbatim as elsewhere. Prepare failures use the connection's PrepareError after ClientStatementBegins, mirroring the normal path.

The prepared statement is cached in compiled_ keyed on the Returning node's address, so loops do not re-resolve. A UnitNames over the Compiled's params gathers the binds for both emitted pieces. At run time I bind, call EnsureBlockWrite, and step to completion, collecting rows with RowOf. I step all the way through even if a second row shows up, so the DML finishes and sqlite3_changes is accurate. On an error, I read the error from SQLite before resetting. After that I update rows_, rowcount, fetched and found exactly as plain DML does.

Oracle semantics follow from there. More than one row raises 1422 (TOO_MANY_ROWS). Note that the changes have already been applied by then, and the block's exception handling and rollback decide what happens to them. Zero rows assigns NULL to every target via Assign with an empty Value. Exactly one row goes through IntoTargets, the same helper SELECT INTO uses, so type conversion into the target variables is shared. I also need to declare RunReturning in the class header. RunSql just computes the returning pointer, null for SELECT, and delegates.

Tests should pin down several cases. An UPDATE ... RETURNING name, sal INTO n, s must see the post-update value (sal doubled). An INSERT ... RETURNING id INTO s must yield the inserted key. Both print within one block. An UPDATE over every row of emp with RETURNING INTO a scalar must give the ORA-01422 message with the ORA-06512 line trailer. The zero-row NULL case and the rejected-target errors would be worth adding too.